When a returning user starts the client, sign-in waits on the secret store. In the meantime the app only warms up the HTTP library on a spare thread. So the first sign-in request still pays the whole TCP connect to the gateway after the store answers, and that delay is visible at startup. The connection should be opened during that wait, with nothing sent on it, so the first request of the session can use it. If that socket has gone stale or was closed, the request must fall back to a normal connect. Proxied setups should be left as they are.

Today the sign-in path calls `platform::http_warm_up()` on a pool thread. That loads libcurl, but no socket is opened. The first `http_fetch` through the session then resolves and connects from scratch. I want `HttpSession` to gain a way to open the connection ahead of time: blocking, noexcept, with a timeout. The socket it opens stays parked until libcurl asks for a socket to that same peer address, and is handed over at that point. The actual hook into libcurl's socket opening lives in the HTTP implementation file. Here my concern is the test file and what it has to prove.

I considered a simpler route: fire a throwaway request, or lean on libcurl's own connection cache. A warm-up request would put bytes on the wire before sign-in, and the whole idea is that nothing is sent early. So I park a raw connected socket and match it by address. The match has to work whether the URL holds an IP literal or a host name mapped through `options.resolve`. If a proxy is configured, the connection would go to the proxy and not the gateway, so preconnect does nothing in that case.

The edge cases matter more than the happy path. The server may close the idle connection before the request comes, or the socket may have sat too long. At take time, anything readable on the parked socket means a close or an error, because a server sends nothing before the request. A socket that has aged past the limit is also dropped, and libcurl connects as usual. A request can also arrive while the preconnect is still under way. It should wait briefly for it rather than race it with a second connect. None of this works on Windows yet, which the header comment says.

For tests, the existing test servers accept on their own, so they can't show which connection a request used. I'll add a small `RawListener` on loopback. It accepts only when asked: `accept_waiting` uses a zero-timeout poll, and `accept_next` blocks. With it the test sees every connection the client opens. Helpers `nothing_to_read` and `answer_ok` check that the opened socket stays silent, then read one request head and reply `Content-Length: 2` with "ok". The read loop times out after 10 seconds so a client fault can't hang the test.

The first test runs two cases, an address and a resolve-entry name. For each it polls for the preconnected socket up to 500 times with 10 ms sleeps and checks nothing was sent. It then runs `http_fetch` on a `std::async` thread, answers on that same socket, and expects the head to start with "GET /x HTTP/1.1". Afterwards no further connection may be waiting. The second test closes the accepted socket on the server side, then expects the fetch to open a fresh connection and still get "ok". The third configures a manual proxy pointing at port 9 and expects no connection at the listener.

The headers need `<poll.h>` and `<future>`. Outside this file, the client window's remembered sign-in moves the warm-up to after the proxy setting is stored. It then captures the session, the gateway URL and the HTTP options, so preconnect sees the proxy the request will actually use.